Extracting an encrypted entry is slower than it needs to be: each decrypted chunk is written to the output file before the next chunk is read and decrypted. Decryption should keep going while earlier data is written, without extra copies, and the output must stay byte-identical.

Right now WritePayload reads up to kChunkSize bytes, passes them through decryptor.Update and writes the returned plain bytes with output.Write before the next read. The disk write and the decryption therefore take turns. The plain bytes sit at the start of the decryptor's own buffer. Copying them into a separate buffer to hand off would add a copy per chunk. Instead I want to give the decryptor's outBuffer to a writer as it stands and let the decryptor take back a buffer that has already been written. That means the decryptor's buffer has to be swappable, and the writer type still has to be built.

Ordering is the main edge case. The writer has to be drained with Finish before decryptor.Final writes its last bytes and before the tail is copied with CopyFrom. Otherwise those bytes could land ahead of pending chunks. The early return on Stopped skips Finish, so I still need to check that the writer's destructor waits for or drops in-flight writes before the buffers go away. Tests should check that the output is byte-identical across several chunks, with a final block and a non-zero tail, and that stopping mid-loop leaves nothing dangling.